The screen test suite only opens screens from some of the app's layers. Several account screens go untested: the personal centre, about-us, profile and nickname editing, user safety, password and phone changes, pay-password setup and check, pay-password recovery, import verification, and pocket money. The shop application forms and the whole wholesaler onboarding layer go untested too. Breakage in these screens goes unnoticed until someone opens them by hand. They should be covered, and each should be opened with whatever setup its real opener gives it, so the test reflects how the app actually reaches them.

The test file keeps two tables. screenInputs() maps a screen class name to a callable that prepares a freshly built ShopBaseViewController before it is shown. layerRegistrations() maps a layer name to the function that registers that layer's screens. Today the layers are account, operations and shop_onboarding, plus whatever sits above them. The inputs table covers only a few screens, such as the market choice and the module chooser, which gets setPlazaId("1"). Many account screens have no entry at all, and nothing registers wholesaler_onboarding. I still need to check how the harness treats a registered screen with no inputs entry. Either way, an explicit entry documents the intent.

Most of the account screens need no setup. MyCenter, AboutUs, PersonalMessage, ChangeNickname, UserSafe, ModifyThePassword, ChangePhone, SetupPayPassword, ImportVerificaton and PockyMoney each open as they are, so they get noInputs. MVChangePayPasswordViewController is different. It is a general pay-password entry, and its opener configures it as the check of the current pay password. That means setting the title and tips, showing the forget button, and turning off the repeat step. I'd rather use the same values the opener uses than invent strings. So the title and tips should come from the account layer's constants, kCheckPayPasswordTitle and kCheckPayPasswordTips. I need to confirm those are exposed in the account headers, or expose them if they aren't. ForgetPayPasswordViewController is pushed by that entry, not presented, so it gets setIsPresent(false).

The shop application forms, ShopBussinessViewController and MVNewBussinessInsideViewController, are opened by the module chooser with a module already chosen. A small shared helper keeps both entries identical. It dynamic_casts to ShopFormViewController and sets a module id and name. The cast guards against the name mapping to some other class, and in that case the helper simply does nothing. I should check that both forms really derive from ShopFormViewController and that the setters take std::string. Otherwise the cast quietly fails and the form opens without a module, which would hide the very setup I'm trying to test.

For the new includes, I need the headers for the two pay-password controllers and the shop form base, plus wholesaler_screens.h. The last one lets layerRegistrations() call wholesaler_onboarding::registerScreens(). If that function doesn't exist with that signature yet, it has to be added in the wholesaler layer. The test build may also need to link that layer.

The test should pin down that every registered screen across these layers can be built, given its opener's inputs, and shown without crashing or asserting. It should also confirm that no registered name is left without an inputs entry, if the harness enforces that. For the pay-password check, the screen should come up in its check mode, with the forget button visible.